The fused SHA-256 families, the one that runs several SHA-224/SHA-256 states over the same blocks and the one that mixes MD5, SHA-1 and SHA-256, have only the separate and portable engines. On x86 machines with SHA-NI or AVX2/BMI2 they cannot use the hardware or vector paths, which leaves them slow.

Today kSHA256Shared and kMixed64 list only "separate" and "portable", both gated on Always. The single-state SHA-1 and SHA-256 families already have ShaNi and Avx2 kernels behind DIGEST_X86_ENGINES. I am adding SHA256SharedShaNi, Mixed64ShaNi and Mixed64Avx2, declared next to those kernels. Each entry goes at the front of its table inside the same DIGEST_X86_ENGINES guard, with HasShaNi or HasAvx2Bmi2 as the check. The order appears to give preference, so the accelerated engines should win when the CPU has the features, and separate and portable stay as fallbacks. The per-round helpers Round in the SHA-1 and SHA-256 AVX2 code are probably being shared as SHA1Round and SHA256Round so the mixed AVX2 kernel can reuse them.

The new kernels probably pass states through in units of one or two. Larger counts go in pairs plus one alone, and the mixed path does up to two SHA-256 states and handles the rest separately. The fused test should cover more than the old bounds: up to five shared states, and mixed parts below 20, so up to four SHA-256 states. That way the remainder paths are checked against the portable kernel. The benchmarks also need to be reworked for these families.